On POSIX, CreateUniqueFile ignores the extension its caller passes. Every file it makes ends in ".TMP", whatever the caller asked for. A caller that needs a particular extension, for example so the file opens in the right program or is recognised by its type, gets the wrong name. Names should follow GetTempFileNameA's shape: the prefix, one to four hexadecimal digits, then the caller's extension. An extension that does not start with its dot, is longer than kMaxExtensionChars (16), or contains a "/" should be refused with EINVAL rather than producing a file in an unexpected place.

Today the POSIX CreateUniqueFile takes an unnamed third parameter and never reads it. It builds each candidate as the directory, a separator if the directory does not already end in "/", up to three characters of prefix, the hexadecimal number, and a literal ".TMP". The length check before the loop budgets against "FFFF.TMP", so the size check and the name both hard-code the old extension. The declaration already names the parameter `extension` and sets kMaxExtensionChars to 16, so callers already pass something. This file simply drops it.

The fix is to name the parameter and use it both in the snprintf format and in the up-front budget. The budget becomes the directory length, the separator, strnlen of the prefix capped at 3, strlen("FFFF"), and the extension's length. The widest number still decides whether any candidate can fit, so the early ENAMETOOLONG stays meaningful. I measure the extension with strnlen capped at kMaxExtensionChars + 1, so an overlong one is spotted without scanning an unbounded string. A small helper, IsFileExtension, in the anonymous namespace, checks three things: the length is between 1 and kMaxExtensionChars, the first character is '.', and there is no '/' among the measured characters. A slash would let the created file land in a different directory than the one asked for, and then the directory check and the kept descriptor would no longer mean what callers expect. I could instead prepend a dot or strip bad characters quietly. But the header comment should promise a clear refusal, and EINVAL matches what the call already does with errno for other bad input. The validation runs after the empty-directory check, so an empty directory still yields ENOENT first.

Edge cases: a bare "." passes, since its length of 1 is within the bound. An extension of exactly 16 characters including the dot passes, and 17 is refused. An empty string is refused because its length is 0. The comment near kUniqueNumbers that spells out "seFFFF.TMP" needs rewording so it no longer implies a fixed extension. The header comment should state the new refusal. Callers that relied on ".TMP" regardless of what they passed probably need a look.

Tests should pin down several things. A file created with ".txt" ends in that extension. ".TMP" still works. "txt" without a dot, a 17-character extension and "./x" fail with EINVAL and leave path empty. A directory plus prefix plus extension just over kMaxPath gives ENAMETOOLONG, while one that fits exactly succeeds.